When a network game is resumed after the connection drops, the two copies agree on the moves but not on the time. The resume state they exchange has no clock readings, so each side's clocks can disagree after reconnecting. The state messages used for resuming should carry both players' remaining clock times. Readings of many hours must fit, and malformed or missing readings must be refused. The lighter check message should keep its current form. That way a resumed game continues with the same clocks on both sides.

Today StateMessage sends received, game, plies and the digest, with the key in front for ResumeWord. ReadState splits on '#'. For a resume it wants exactly five fields with a 32-character hex key, then four fields with a hex digest, and parses counts with Count. Count accepts only up to 6 plain digits and returns an int. Nothing about the clocks travels. ResumeState needs white and black clock fields, filled by OwnResumeState. FinishResume should take the peer's whole state so it can apply the peer's clocks, not just its received count.

Clocks go in milliseconds, and 6 digits would cap them at about 16 minutes. So I'll make a shared strict digit parser that takes a digit limit and returns qint64. Count stays a thin int wrapper with a limit of 6, and the clock parser allows 9 digits, which is more than a hundred hours. I keep the character-by-character check rather than trusting toLongLong alone, because that check refuses signs, spaces and empty text.

For every word except CheckWord, the message gets the two clocks after the digest. When reading, I first strip the key for a resume, checking only its length and hex halves, since the field count is now checked later. Then a non-check message must have exactly six fields, both clocks must parse, and I cut the list back to four so the existing digest and count validation runs unchanged. A state message without clocks is refused, so both peers need this version. Tests should pin down the round trip with clocks for resume and non-resume words. A 9-digit clock should pass and a 10-digit or signed one should fail. A missing clock should be refused, and CheckWord should still use four fields.